If the ticker window is reloaded while a quote fetch is still waiting, for example after saving symbols, the interrupted load or timer tick carries on afterwards. It can overwrite the reloaded window's quote with a stale reply and advance the symbol cursor twice. The interrupted work should quietly step aside instead.

Right now, Form_Load and Timer2_Timer call quotes.GetQuote() and then always run PrepareQuoteSymbol and re-enable Timer2. The fetch waits in OpenURL, and during that wait the ticker can be unloaded and shown again. That reload runs a whole Form_Load of its own: it fetches, prepares the next symbol and starts the timer. When the outer fetch finally returns, its caller goes on as if nothing had happened. It shows an old reply, moves the cursor a second time and re-enables the timer. I don't want to guard every caller with a flag on the form. Instead, the unload gives up the pending fetch, and GetQuote reports whether it finished or was given up. A caller that sees GivenUp returns at once.

In Timer2_Timer I also reset TickCount before building the request, not after the fetch. An early return would otherwise skip the reset, and counting from the request lets a reloaded window wait a full interval after its own first quote. An empty QuoteURL still counts as done. The symbol editor's save path needs a look too: after the reload, the cursor already stands on the next symbol, so reopening the stock data there would mismatch quote and caption. A test should force a reload during OpenURL and check three things: the labels show the reloaded window's quote, PrepareQuoteSymbol runs only once, and the timer is enabled by the reloaded window alone.